The engine and mount launchers each need extra settings that callers can pass at launch. The readiness tests build these settings by listing every field, so they must keep compiling and keep checking the same readiness notices with the new settings left empty.

The readiness tests build EngineProcess::Options and MountProcess::Options as brace lists that spell out every member in order. engineServing passes the binary path, the "docs" folder mapping and three empty members. The mount test passes the binary, scopeId(1), the cache directory, the mountpoint, the log path and 1.0. Both structs are getting new trailing members: one for the engine and two for the mount. C++ would value-initialise members left out of a brace list, but the file's habit is to write out every field. The build probably also warns about missing initialisers, maybe as an error. So I will add an explicit {} for each new member instead of relying on the shorter list.

Using {} keeps the new settings at their empty or default value. The tests then exercise the same path as before and check that the new options change nothing when they are unset. Any other place that brace-initialises these Options structs probably needs the same treatment, and that still needs a look. The tests themselves should still pin down the same behaviour: the engine reports ready once its JSON is published, the mount reports ready once the folder is mounted, and each says when it stops.